The schema window's "Условные обозначения" (legend) and "Печать" commands do nothing, because nothing on the printing side answers them. The legend should open over the schema window for viewing only, with its entries ticked automatically for the schema's document. It must not change the printed legend settings. Printing the schema can stay a quiet no-op until its dialog exists.

The schema window gets its print dialog and legend through a printing interface that sits in its services, and a null pointer there means nothing happens. The printing library only implements the shell's printing interface, so the schema's commands have nothing behind them. I'll let the printing library also implement the schema printing interface. That keeps the printer and messages it already owns, so I don't need a separate object. ShowLegend opens the legend form in view-only mode, parented to the schema window. Its auto-detect callback holds a QPointer to the form, because the window can close while the dialog is up. The child form can be missing, so I pass the document as null in that case. PrintSchema stays an empty body for now.

The test wires the library into the schema services and triggers ActLegend. It checks that the dialog's parent is the schema form, that Cancel and Auto are hidden, and that the legend flags come out unchanged. It also checks that ActPrintShema asks nothing.